The long-order benchmarks time one whole move_shuffle_machine of machine 1 against one timing plus evaluation. That shuffle first draws how many positions it moves, so each call does a different amount of work, and its cost grows with that number. One averaged figure can hide a slow case when many positions are drawn. The benchmark should also measure the shuffle's work with the number of drawn positions held fixed, from 2 up to every position of the machine. Each of those figures should be reported in the summary with its ratio against the baseline and a target of at most 2x.

Today the benchmark file covers the long-order shop, where order 1 holds 89,624 jobs all on machine 1. BM_long_order_shuffle_machine times a full move_shuffle_machine(f.S, 1) inside measure_counting_allocations. main() then prints each long-order benchmark with its time, its ratio to the timing-plus-evaluation base and its allocations per call. Because the shuffle picks its own number of positions at random, that single figure mixes cheap draws with expensive ones. A regression in the many-position case could hide behind a good mean.

I want a second benchmark that skips the first draw and fixes k directly. It draws k positions into a buffer with draw_positions(k, P.data(), cnt) and then rotates them on the machine with rotate_positions(f.S, P.data(), 1). It uses the same two steps the shuffle does after choosing k. I am not adding a parameter to move_shuffle_machine, because the benchmark should not change the move's interface just to be measured. Calling the two parts directly times exactly the work whose cost grows with k, under the same allocation counting as the others.

k comes from state.range(0) and is clamped to f.S.count(1), the machine's length. That lets one argument, kLongOrderJobs + 1000, stand for "every position" without my having to know the exact count. The buffer P holds cnt + 1 ints and is allocated once, before the measured lambda, so it does not count as an allocation of the move. I call seed_random(5) before measuring so that repeated runs draw the same sequence. I record the clamped k as a counter named "drawn", so the report shows the number actually used rather than the requested argument.

The arguments are 2, 592, 10000, 45000, 87000 and kLongOrderJobs + 1000. These cover from the smallest rotation up past the full machine. Registration uses milliseconds like the neighbouring long-order benchmarks.

The summary in main() needs a loop over the same list of k values. For each one it looks up "BM_long_order_shuffle_drawn/<k>" and skips it if the benchmark was filtered out. The label comes from the "drawn" counter. The line uses the same format, the same base ratio and the same "(target <= 2x)" text as the other rows. The header comment also needs to say that this shuffle is measured at fixed drawn counts with the 2x target at each. I need std::vector and std::min, so I add the includes for them.

Two points deserve care. Rotating the machine on every iteration changes f.S between repetitions, so the fixture's schedule keeps shifting. That is probably fine, because the position count stays the same and rotations keep the sequence valid, but it is worth a check. The argument list is written twice, once at registration and once in the summary, and the two must stay in step or rows silently go missing. The test itself is the benchmark run. It should show allocations per call at zero, and at every k the ratio should stay within 2x of one timing plus evaluation, especially at the full-machine size.